The command-builder unit test and the window's test both check the same calibration output: thermal transfer with wax, with wax/resin combo, and the calibrate block. When the byte format of these blocks changes, both tests must be edited alike. Each case should be checked in one place only, and no case should lose its coverage.

The calibration section of the table builds a settingsBlock for gap/direct thermal and one for bar/thermal transfer with wax, which expects V INDEX SETTING 2. It also checks indexSettingLine for the wax/resin combo, the premium resin and the unknown ribbon "wax", and it checks the full calibrateBlock. The wax, combo and calibrate cases are probably sent end to end from the window's test, so here they only repeat what that test checks. I want to drop those three rows and keep a comment that says where they are covered. Before I do, I still need to look at the window's test and confirm that it asserts the exact bytes for ribbon index 2 and 3 and for the calibrate block.

I keep the rows that only this table covers. The gap/direct settingsBlock pins the block layout with header, FEED_TYPE, WRITE and END. Premium resin pins that it also maps to index 3. The lowercase "wax" pins the fallback to index 0, because that row shows the ribbon name matches exactly and a case difference falls back to 0. I do not add any new test here. The table just gets shorter, and the emulation and storage rows stay as they are.